The convert command cannot pick which file inside a zip archive to read. A zip with a single member can be read, but an archive holding several members gives no way to choose one. Users want to name the member to convert, just as they can for the other commands that read input, and leaving it out should still read a single-member zip.

Right now convert keeps format, threads, input and output in its shared Args struct. Its callback passes LineSource::FromArgument(args->input) directly to RunConversion, so the source never carries a member name. The input layer now reads compressed and UTF-16 input as text, and LineSource is gaining WithMember, where an empty name means the zip's only member. What convert lacks is a way to fill in that name.

I'll add a member string to Args and register it through the shared AddMemberOption helper. I won't write a bespoke add_option here, so the option's name and help text stay the same as in count, detect, truncate and bars. I'll register it before the required INPUT and OUTPUT positionals. Then I'll call WithMember(args->member) on the source. The default is empty, so ordinary files and standard input should behave as before. What happens when a member is named for a file that isn't a zip depends on the decoding layer and still needs a look. Tests should check that convert reads the named member from a multi-member zip and reads a single-member zip with no option given.